A level can pass the playability check even though its board never gets a ball. This happens when "colors" is missing or 0, no c_N colour bonus is enabled, and nothing else produces a ball. The player is then put on a board where the plates can never be cleared, so the level can only be lost.

Such levels should be refused before play, like damaged maps and bad numbers are. The refusal message should name the "colors" value and explain that nothing makes a ball.

Levels with colours, with a special ball that needs no wait, or with a preplaced ball must stay playable.

Today LevelProblem checks the numeric options and then returns whatever MapProblem reports. After that it accepts the level. It never asks whether the board set up from the level will hold a ball.

I want to reproduce the board's own rules rather than invent stricter ones. Colours come from any c_N record whose probability is not 0, and otherwise from "colors". So c_0 through c_7, via kFirstColourKind and kLastColourKind, are checked alongside "colors" > 0. If any colour exists the level is fine.

With no colour, I walk SpecialKinds(). The generator's counter never moves, so a bonus counts only if its prob is non-zero and its delay is 0. The kind must also not be one that draws a colour, marked kDrawnColour. The random-colour remover has no colour to take, so it makes nothing. A fixed-colour remover or a row remover does count.

Preplaced balls in the map's fourth ';'-separated part count through BallGenerator::KindOfChar, using the same test. The test also needs the kind to be non-zero, so '0' cells count for nothing.

The map check runs first, so a damaged map is still reported as before. The new check runs only on a map that has already passed.

An alternative would be to build a board and step it. That belongs in tests, not in the checker.

Test fixtures that relied on the missing "colors" option now need "colors" = 5. That applies to the level-set XML helpers and LevelSpec.

The test should compare my verdict against a real board after a few FillStep calls. It should cover these cases:
- colors 0 versus 1
- c_3 at 5 versus 0
- a row remover with and without a delay
- the random-colour remover versus remove_color3
- preplaced '3', 'b' and 'f'
- an all-zero ball layer

The game test should also check that the refusal line carries the new message.